Some WAV sources keep their format chunk after the data chunk. When a footer is removed from such a file, the output copies the source header and keeps the samples, but the format chunk that followed the data is lost. The output should keep that chunk.

RemoveFooter copies the source header bytes. It encodes the header with sizes that count the samples and their pad byte. It then writes the samples, writes a pad byte when the source had none, checks that the source is unchanged, and commits. Anything past the data is dropped, including a format chunk placed there. The analysis already records its length in info.formatAfterData and its position in info.fmtChunkPos. The report's FooterExcess now subtracts that length along with the LIST footer, so it is not counted as excess footer. The header encoding also has to account for this chunk, which is probably why description.trailing is set to formatAfterData so the sizes include it.

I am adding a helper next to ReadAsAnalysed and RequireBytesAsAnalysed. It does nothing when formatAfterData is 0. Otherwise it reads the chunk through ReadAsAnalysed, so a shrunken source raises TextSourceChanged, and writes it after the pad. Its one caller is in RemoveFooter, placed after WritePad and before RequireUnchanged. Tests should cover two cases. A source with the format chunk after the data should keep that chunk intact, sitting right after the pad. A normal file's output should not change.